The idle-window benchmark reports resident memory only as totals: overall RSS, anonymous versus file-backed, and PSS. That says nothing about where the memory goes, so it is hard to judge how much is our own code and data, how much is Qt and its plugins, and how much is heap. I want the benchmark to break resident memory down by kind of mapping. The breakdown should be taken with the window shown and idle, and again once the rows are in, so the two can be compared. It should line up with the same breakdown for a bare Qt window, and the usage note should say how to read the figures on a real desktop.

Right now main builds the CTarnwickDlg, shows it, and idles 500 ms before reading residentKilobytes. It then queues the rows in batches, idles 2000 ms, and prints platform, item and row counts, RssAnon, RssFile, PSS, the add timing and the longest step. Every memory figure is a process-wide total. It cannot attribute anything to libraries, fonts, the GPU or the heap, which is what I need to decide what is worth trimming.

I'll take the per-group tallies from a shared helper, MappingGroups.h in the tw::bench namespace. It provides a MappingFigures snapshot from mappingFigures() and a printMappingTable that lays out columns side by side. The parsing of /proc mappings then lives in one place, and the bare-window benchmark the header comment refers to can print the identical table. That header and bench_BareWindow still need writing or checking, along with their build wiring. Putting the parser inline here would just duplicate it later.

I take two snapshots. One comes right after the shown-window reading, the other right after the final idle. They are printed as a two-column table between the PSS line and the timing lines, with a blank line on each side. The 500 ms settle after show() is short. On a real desktop with a tray, lazy plugin loading and font or GL mappings may still be arriving, so I lengthen it to 2000 ms to match the idle after the rows. That also makes windowKb steadier. The snapshots are taken outside the timed add loop, so addMs and longestMs are unaffected. The header usage text should explain what the table contains, and note that offscreen figures differ from what a user sees under scripts/screenshots.sh. To check the result, run it offscreen and confirm both columns print. The group totals should roughly sum to the RSS read at the same moment, and the totals and timings should still print as before.